The usage messages for nbzdec and nbzhq are stale. nbzhq still says its input must be raw mono PCM16, and nbzdec still says it only writes raw PCM16. Both tools now accept options, and nbzhq reads WAV, FLAC, AIFF, Ogg and MP3. The messages should say so and point users to --help.

The tests hold a command table built from three entries: nbz_command, nbzdec_command and nbzhq_command. Each entry carries a name, a binary, the expected usage text and what is probably an argument count. The text for nbzdec and nbzhq is still the old wording, with fixed positional arguments and raw PCM16 only. The tools' nbzdec_usage and nbzhq_usage strings now describe options, container formats and "--help". So these expectations need to match those strings character for character, or the usage checks in the tests will fail. I'll copy the new strings exactly into the test table.

I'm keeping the trailing numbers, 2 and 3, unchanged. They probably relate to positional argument counts, and the optional dBGain keeps nbzhq's count the same. That needs a look against how the tests use them now that options exist. The nbz entry stays as it is. The tests should check that running either tool with wrong arguments prints exactly the new usage text. It's also worth checking that the "--help" hint really refers to a working flag.